When a stack-table part inside a DFU file has a wrong internal CRC but the file's overall CRC is fine, dfusplit should behave consistently. A check-only run should report the failure for that part and still exit successfully. A write run must fail: it must not write a command line or a file for the unusable part, because a partial split would silently produce an incomplete set.

I want to pin down how dfusplit handles a stack-table part that cannot be taken apart. I take the type2_stack.dfu fixture and flip one bit at offset 968 + 40, which is probably inside the stack part's payload. I then recompute the CRCs with replaceCrcs(bytes, true) so the file-level CRC is valid and only the part's own CRC is wrong. Whatever the splitter does for this part today, the expectations need to hold. In check mode (-v -f in.dfu) the exit code is 0 and the output contains "Reading image.\nBad crc.\nvx2 or later Stack (0000) write failure.\n" as one consecutive run. In write mode with -o out, the exit code is 1 and the output contains the same write failure plus "Error deconstructing file.\n". Neither out.cl nor out0000.vpv may exist afterwards. If the code currently writes the command line anyway, or creates a partial part file, those paths need fixing so the error leaves no output behind.

I add this as a continuation of the existing APartThatCannotBeWrittenFailsTheRun test rather than as a new test. It is the same rule: a missing part fails the run and no command line names it. This case only reaches it through a different cause. I use a separate TempDir named damaged so the files from the earlier part of the test don't interfere. Checking that out0000.vpv does not exist matters. It catches the edge case where the run fails but still leaves behind a truncated part file.